Today, the shader-text tests quietly skip when an HLSL shader or Metal kernel for an entry is missing from the kernel build. The same happens elsewhere in the suite when OpenCL or a backend runner is unavailable or a pass isn't built. A misconfigured build or machine can then look green. Any missing piece should make these tests fail loudly instead.

The HLSL test reads the shader file and asserts that its presence equals `built_`. If no shader is present, it calls GTEST_SKIP with "is not in this kernel build". The Metal test looks for "kernel void <entry>(", asserts that finding it matches `built_`, and skips when `built_` is false. So an entry that isn't part of the build is reported as skipped rather than failed. Other tests in the suite do the same with missing OpenCL, missing runners and unbuilt passes. Skips are easy to overlook in CI, so coverage can vanish without anyone noticing. I want an absent kernel to count as a failure.

The smallest consistent fix is to turn each skip into FAIL() and keep the messages. FAIL() is a fatal failure that returns from the current function, so the code that reads `text` still never runs on the missing path. I'll keep the ASSERT_EQ consistency checks so a mismatch between file presence and the build's contents is still reported on its own. The other test files, whose backend-availability and pass-presence skips become failures as well, change along with this one. In SetUp, FAIL() returns only from SetUp, and I believe gtest then skips the test body after a fatal failure there, but that is worth confirming. The thing to check afterwards is that a build missing a kernel now shows up as a failing test, not a skipped one.